Bit columns reject values that SQL Server accepts. Inserting 2, -1, 1.5, 'true' or 'false' into a bit column currently errors, even though SQL Server stores these as 1 or 0. They should be accepted and end up stored as 0 or 1.

Today the kBit case in FnFits accepts only an integer that is exactly 0 or 1. Text that parses as a real number, or that trims and lowercases to "true" or "false", avoids the ConversionFailed error. But it then falls through to the NotSupported failure, which says SQL Server would store it as 0 or 1. So 'true' is rejected just like 7 or 0.5. The check is stricter than it needs to be, because the table's trigger can normalise whatever gets written.

I will accept any SQLITE_INTEGER or SQLITE_FLOAT outright, and return ok for the words "true" and "false" before the numeric parse. Non-numeric text still gets ConversionFailed. Numeric text still reaches NotSupported. This relies on the trigger actually rewriting the stored value to 0 or 1 after the row is written, including the true/false words, so I need to check or write that trigger in the statement-generation code. Tests should cover 2, -1, 0.5, ' TRUE ', 'false' (each stored as 0 or 1) and 'abc' (still a conversion failure).